Yes/no columns (Evaluado, Recuperacion, NotaExcepcional, Aprobado, AcumularObjetivos and the like) are read by a loose conversion. A value that is not a whole number, such as stray text, quietly counts as "no", and nothing reports which field or row held it. Every other numeric read already fails with a message that names where it was read. Yes/no fields should behave the same way: Null still means no, any nonzero whole number means yes, and anything else fails as damage instead of silently changing grades.

Today `SiNo` takes a bare QVariant. It treats a LongLong by its full value, and otherwise returns `!isNull() && toInt() != 0`. Callers pass `rs.value(...)` or `notas->value(...)`, so the helper never learns which field or row it is reading. A text value that `toInt` cannot parse gives 0, which reads as "no". The publication reader also caches `Aprobado` as an `optional<QVariant>` holding the raw stored value, and `CargaNotas::Aprueba` runs `SiNo` on it later, far from the query that produced it.

I want yes/no reads to go through the same path as the other whole-number reads. So `SiNo` takes the recordset and the field name and returns `rs.int32(campo) != 0`. I rely on `int32` to treat Null as 0 and to fail, naming its location, on anything that is not a whole number. The row readers get a matching `SiNo(u"...")` member, like their `Entero`. The `Aprobado` cache becomes `optional<bool>`, converted at query time while the recordset is still there to give context, and `Aprueba` just returns it. The lookups on `Nota` now also select `IDNota`, probably so that a failed read can name the row. I still need to confirm how `int32` builds its message. `GuardadoNotas::Calificacion` keeps its explicit Null check before calling `SiNo`, because there Null means unknown rather than no.

One edge case needs a look: the old special case for LongLong values whose low 32 bits are zero. I need to check what `int32` does with a 64-bit value outside its range, so such a value does not turn into "no". Tests should pin down that Null reads as no, that -1 and 1 read as yes, that 0 reads as no, that text fails with a message naming the field, and that the cached `Aprobado` gives the same answer on repeated calls.